The lossless path codec (decodePath, encodePath, displayName) and the folder lister live under the platform engine. Yet the CLI, folder scan, path input, file operations and their tests all depend on them. They belong with shared core filesystem code, so that engines and tools stop depending on the platform module for basic path handling.

Right now the CLI's main decodes every argument after the program name with platform::decodePath, so file names that are not valid UTF-8 reach the engines with their bytes intact. The comment there points to platform::encodePath for the way back. Folder scan, path input and the file-operation test helpers reach into the platform engine for the same codec in the same way, and path input also uses its listSubfolders. Basic byte-exact path handling is a core concern, not a platform one. The fix is to move the codec and the lister into a core filesystem area under the core namespace, rather than leave a forwarding header in platform. Leaving shims would keep the wrong dependency alive and give the project two names for one thing.

The behaviour must stay exactly the same. Only the header path and the namespace qualifier change at each call site, including the comment in main that names encodePath. The new file-operation job is written against the core location from the start. I still need to check the build files, and any other users of the platform versions, so that nothing keeps the old include. The existing round-trip tests with non-UTF-8 names should still pass unchanged. They pin down that decodePath followed by encodePath gives back the original bytes.